Previews of attachments are made in the application's own process, so a hostile or just huge file can freeze it or use up its memory. A PDF that inflates to a gigabyte is the typical case. Attachment previews should instead be made under a time and memory bound. When a preview runs past that bound, the file gets its type icon, and a log line says the preview gave up. Callers also need a cheap way to tell whether a file would get a preview at all, so that files of other types are answered at once, without extra work.

Today filePreview checks that the path is a readable regular file and asks the MIME database for its type. A PDF goes to previewOfPdf. An image type that the readers handle goes to previewOfPicture. Any file that QImageReader says it can read also goes to previewOfPicture, and anything else gets an empty preview. The bounded path in the header says files with no preview type are answered without a process. That needs exactly this decision on its own. So I am lifting it into a small previewKind helper that returns None, Pdf or Picture and hands back the QMimeType. filePreview switches on it, and a public hasPreviewableType wraps it. That keeps one rule instead of a copy that could drift from the real dispatch. It also keeps filePreview's behaviour unchanged. The maxSize.isEmpty() check stays in filePreview, because it is about the request and not the file.

There is a second problem inside previewOfPdf. When a helper process runs under a memory cap, Poppler may fail to allocate the full bitmap. I suspect it then hands back a tiny image instead of a null one. Today only isNull() counts as failure, so such a speck would be scaled up and shown as the page. I will treat any picture narrower or shorter than half the target size as unreadable too. Half leaves room for rounding in the dpi computed from points, while still catching a degenerate render.

The helper program, boundedFilePreview, the new gaveUp field and the attachment code that logs it belong with this work, but not in this file. Tests should check several things. hasPreviewableType should agree with filePreview for a PDF, a PNG, a text file, a directory and an unreadable file. A PDF whose page cannot be rendered at full size should come back with unreadable set and no image.